Building the person finder is slower than it needs to be on large trees, because every field of every person is folded and split into words separately, even though most first names and surnames repeat many times. I want the index build to do this work once per distinct text. What anyone searching sees must not change: each query has to find exactly the same persons, in exactly the same display order, as before. That includes awkward input, such as names that differ only in case or accents, long shared prefixes, empty names, and a name that contains a U+0001 control character.

Today the finder builds one sortable entry per person. The entry holds an order string made from the folded surname, the folded first name and the folded key, joined by U+0001, and the person's words come from folding each field in turn. Nothing is shared between persons, so a tree with thousands of "Anna Smith"-like names folds "Anna" and "Smith" thousands of times and compares long concatenated strings while sorting.

I plan to intern the raw names, fold and split each distinct one only once, and order persons by the ranks of their folded surname and first name, with the key breaking ties. Keys are nearly always unique, so they are folded per person, with a cheap path for ASCII that only lowercases A to Z. This keeps the existing comparison semantics while dropping the repeated work. A simple cache in front of Fold is the obvious alternative, but it would still build and compare the concatenated order strings. Ranks avoid that cost.

The risky part is equivalence. Ordering by the tuple of ranks matches ordering by the joined string only when no folded name contains the U+0001 separator. If one does, the joined string can sort differently from the tuple, so the index has to notice that and fall back to the old order. The ASCII shortcut for keys also has to agree with Fold wherever it is used. That is why the test mixes keys like "Ké-n" and "ke-n", which probably fold to the same text and so tie on the whole order string. I also want to cover words that share their first eight characters ("Abcdefgh", "Abcdefghi", "Abcdefghij", and "Lund…" variants), in case the word table uses fixed-length prefixes. Empty first names and surnames matter too, along with a ligature, "ß" against "SS", and names with spaces or apostrophes.

For the test, I will keep a brute-force reference inside the test itself. It folds every field of every person the old way, builds the same U+0001 order text, stable-sorts by it, and for a query keeps the persons in whom every query word is a prefix of some word. The stable sort mirrors ties falling back to collection order, which I still need to confirm against the finder's tie rule for equal folded keys. The finder must return the same keys in the same order for every query.

The tree comes from a QRandomGenerator with a fixed seed, so failures reproduce. It has 1500 persons drawn from the tricky name lists and the four key patterns. The queries are a fixed set (empty, "a", the eight-character boundaries, "lund" variants, "ké-1", "strasse", two-word queries, digits alone) plus 200 random prefixes of first-name and surname pairs. The test is data-driven with two rows. One uses plain names. The other adds a surname containing U+0001, so that the fallback path is exercised too. I will also check that Count matches the number of persons.

The member find() only works on the shared m_finder. I will move its body into a free helper, keysFound, that takes a finder, and keep find() as a thin wrapper around it, so the new test can query its own locally built finder. The new slot and its _data function go into the private slots list, and the test needs QRandomGenerator and the algorithm header.